The layered kernel's public calls still carry opaque legacy names: VVELKA and VELKA for the vertical and horizontal parts, with f21 and f11 for the integrands underneath. Their names say nothing about what they return, and new readers of the main program and the tests have to learn them by heart. The kernel is also configured through a bare path argument, while whether the shared path keeps precision is decided elsewhere. The calls should read plainly as the vertical and horizontal components, and the kernel and both load responses should take one options value that covers the path and the precision setting. Callers will move to the new call names, verticalComponents and horizontalComponents.

Today LayeredKernel takes a KernelPath, which defaults to defaultKernelPath(), and hands it to VerticalLoadResponse and HorizontalLoadResponse. Each response works out keepPrecision_ from path == KernelPath::Shared together with a global query, sharedPathKeepsPrecision(). Its public entry points are VVELKA and VELKA, each of which simply assembles integrals(ctx). The per-abscissa integrands are f21 and f11. None of these names describes anything, and the precision switch sits outside the constructor arguments, so a test cannot choose it per kernel.

I plan to pass a KernelOptions by const reference, defaulting to {}, through the kernel into both responses. Each response then reads options.path and options.checkLayerSolutions. The header comment should say that Shared is the default of KernelOptions rather than of the free function. Taking a struct beats adding a second bool parameter: the existing call sites that pass only a path become braced options such as {KernelPath::Literal}, and later settings can be added without touching every signature again. I still need to confirm that KernelOptions in kernel_path.h defaults path to Shared and sets checkLayerSolutions to whatever sharedPathKeepsPrecision() returned before. Otherwise a default-built kernel would quietly change its behaviour.

On the kernel, the wrappers become verticalComponents and horizontalComponents. Inside each response the method becomes components, because the owning class already supplies "vertical" or "horizontal". Both integrands become integrand. The header comments that mention VVELKA, "F21" and "VVELKA in two steps" need rewording so they describe what the calls do. The contract described in the comments stays the same: the same nine components, the same ctx fields read and written, the optional error row.

A few details matter. The radialBessel_ cache must still be null unless the path is Shared, so that condition moves to options.path without any change in logic. Aggregate initialisation with {KernelPath::Literal} depends on path being the first member of KernelOptions. Every other caller of VVELKA, VELKA, f21 or f11, in the main program, the tests and any diagnostic tools, has to be renamed in the same change or the build breaks. The usage comment at the top of the kernel header should show the new names. The tests also appear to call the input reader readSolverInput where they used INPUTDATA, so I should check that this rename is in place too.

For testing, the existing layer-precision tests should keep passing unchanged apart from the spelling of names and options. That shows the rename does not alter results. I would add one check that a kernel built with default options produces the same rows as one built with an explicit Shared path and precision checking. I would also check that the Literal and Shared paths still agree within the tolerances the precision tests already use.